The multi-worker output tests run far too long under ThreadSanitizer. Every stream is decoded at every worker count, including the 1080p bench stream. The eight-worker decoder opened directly can also give up on a slow run and report a stall that is not real. The sanitizer stage needs to finish in reasonable time. It should also be able to choose which worker counts the tests compare, through the AVCHD_TEST_WORKERS environment variable, for example "2,8".

In this file, the overlapping-pictures test loops over a fixed list of 1, 2, 4 and 8 workers, repeating each count kRuns times, for every entry in kSources. That list includes the 1080p stream inter/bench1080. Under ThreadSanitizer the large frame multiplied across every count is the costly part. The file notes that 1080p is also decoded further down at eight workers, so leaving bench1080 out of kSources when __SANITIZE_THREAD__ is defined keeps its race coverage. Rather than add another sanitizer-only count list here, I take the loop's counts from the shared enginetest::worker_counts helper. It returns the usual list unless AVCHD_TEST_WORKERS names other counts. The other thread tests get the same treatment, so the test script sets the counts in one place.

The helper open_eight_workers sets up its parameters directly and sets no timeoutMs. I give it 20000 ms, the same figure one of the decode_buffer callers elsewhere passes, so a slow sanitized run is not read as a stall. The helper's parsing should be tested: an empty variable gives the usual counts, repeated entries collapse to one, and anything other than counts from 1 to 255 exits with a message.